The clock core mixes in week-view drawing geometry. Occurrences carry pixel x and y, and the clock header declares functions for screen positions. The core should describe only when an occurrence falls and on which weekday row. Where it is drawn belongs to the presentation layer, so the core stays free of layout.

Right now Occurrence holds a moment, a row, a fractional x and an integer y. ReferenceOccurrence fills x from MarkerX(line), and OccurrenceWalk::next fills it from OccurrenceX of the moment's hour and minute. OccurrenceY turns the row into 40 + 70·row. MarkerX lives in the clock table code and rounds thirds of a unit. So the core depends on the week view's pixel layout, and the reference rounds while the walk keeps fractions. I'll reduce Occurrence to moment and row, drop OccurrenceX, OccurrenceY and MarkerX from the clock code, and let the presentation layer compute positions from moment and row.

The reference-versus-walk distinction must survive. The reference stands on whole units, and walk occurrences keep their fraction until a marker is placed. The week view model will need a helper that chooses the whole-unit or fractional x and tags each occurrence. FrmKlokken's now line and the painter tests switch to the presentation versions. The clock-table MarkerX test goes. A model test should pin it down: an hourly line at 6:31 on Wednesday gives the reference x = 150, and the next walk occurrence gives 20 + 20·7 + 31/3 exactly, with y of 40 + 2·70.